When a waybill is printed, nothing tells the caller where the pages actually went. Callers that keep a print log, such as the waybill list's batch print and the command-line print command, need the printer's name or the PDF file a job reached. That lets them record which waybills were printed and report the destination. A preview should report no destination.

Both PrintWithTemplate overloads build a TSupComm, run RunTemplate and return only its bool result. The comm object knows more after the run but is discarded on return. Callers that want to log a print, or say "printed N waybills to X", cannot learn where the job went. Asking the caller to re-derive it from the PrintOutput they passed would be wrong: a printer may be chosen in a dialog, and a preview goes nowhere. TSupComm is getting a lastTarget() accessor, blank after a preview or design run. So the natural fix is to read it right after RunTemplate.

I'll add an optional QString* reached parameter, defaulting to nullptr in the header, to both overloads. That way existing callers compile unchanged. I considered returning a struct instead, but it would touch every caller for a detail few need. I'll store the bool result, fill *reached only when the pointer is non-null, and return the bool as before. I also want reached filled even when the job fails, since that is harmless. Tests should check that a PDF print reports the file and that a preview leaves the target blank. The waybill list's printed marks depend on a real target, so tests there matter too.